Several test files each carry their own small class that attaches a handler to a named logger at debug level and collects the messages. There is a waiting variant for HTTP access lines, a mutex-guarded handler, an unguarded collector for the log commands, and one for the reporter client. They differ in whether they are safe against records emitted from other threads and in what they offer. I want one shared, thread-safe log-capture helper for the tests, so each test stops re-implementing it and the copies stop drifting apart.

Right now this HTTP test file has two ways of capturing log output. `AccessLines` hooks into "tevik.http". It sets the level to DEBUG and adds a `Collect` handler that appends each message under a mutex and notifies a condition variable. Its `wait_for` waits up to ten seconds for a line containing some text. `CapturingHandler` is a bare mutex-guarded collector. `AccessLinesGoToTheHttpLoggerAtDebugOnly` uses it, adding and removing it and setting and resetting the level by hand. Elsewhere there is a `CapturedLog` keyed by logger name, with `messages`, `clear` and `count_starting`, but with no locking at all. The reporter tests have a `ClientLog` fixed to "tevik.reporter". These are four copies of the same idea with different guarantees.

The difference that matters is threading. HTTP records come from the server's threads while the test thread reads. That is why the versions here lock. The unlocked `CapturedLog` only holds up while every record is emitted on the reading thread. So the shared helper has to take the strongest form. The handler must append under a mutex. `messages()` has to hand back a copy taken under that lock, not a reference into a vector that another thread may still be growing. The helper also has to provide the condition-variable wait that `AccessLines` had, because the write-timeout test waits for an access line after the server gives up on a client that does not read. That test's use of `access` probably becomes a `wait_for` call on the shared class, and I need to check it keeps the same bounded wait.

I am putting it in a support header under `tevik::testing`, next to the other support helpers. I am promoting one of the existing local classes, because the name-keyed `CapturedLog` already has the right shape: a constructor taking the logger name, RAII setup and teardown of the level and handler, and the query helpers. It only lacks the lock and the wait. `clear` and `count_starting` have to stay, because the file that owned `CapturedLog` probably still calls them. `count_starting` now has to read the vector under the lock rather than go through a reference.

Returning by value changes callers. The archive fixture's `logged()` returned `const std::vector<std::string>&` from `log_.messages()`. That would now bind to a temporary, so it has to return by value. Any other caller holding a reference across further logging needs a look for the same reason. In `AccessLinesGoToTheHttpLoggerAtDebugOnly` I put the capture in its own block. Its lifetime ends after `exchange()`, the handler is removed, and the level goes back to NOTSET before `set_stderr_stream(previous)` runs, which keeps the old ordering. The messages are copied out first, so the later `has` checks and the failure printout read a plain local vector with no mutex.

The header this file no longer needs goes with it: `<condition_variable>` and the logging handler include. The support header brings in what it uses. The files that defined `CapturedLog` and `ClientLog` include the new header and drop their local classes. The reporter test constructs the shared class with "tevik.reporter". Whether `ArchiveLog`'s unqualified `CapturedLog` resolves to the namespaced one still needs a look in that file.

For tests, the existing ones should keep passing unchanged in what they assert. The 500 access line with its exact text and the 400 for `/%00` still have to appear only while capture is active, and stderr has to stay empty at the default level. The write-timeout test still has to observe its access line within the bounded wait. Beyond that, the helper's thread safety is exercised by the HTTP tests, whose records arrive from server threads while the test thread reads.